Several source files are out of step with the project's formatting conventions. The Qsci include sits out of order among the other Qt includes, and a few calls run past the column limit. The files should match what the formatter produces, so that routine edits stop carrying unrelated whitespace churn.

In this file, the QScintilla header `<Qsci/qsciscintilla.h>` comes before `<QLabel>`, `<QLayout>`, `<QMainWindow>` and `<QStatusBar>`. In `appendText`, the `SendScintilla` call that appends `text.constData()` runs past the line-length limit the other code keeps to. The other files touched at the same time show the same two patterns between them: two of them place the Qsci include first, and all of them have long calls, such as `QStringLiteral`, `printf` and `connect` calls.

The fix is to apply the formatter's rules directly. I move the Qsci include to the end of the angle-bracket group, matching the order the other files get. I break the long call after the length argument, with the continuation aligned under the opening parenthesis. I do not reorder or restructure any logic. `appendText` still:
- adds a newline separator only when `separate` is set and both the editor and the text are non-empty,
- appends only when `length > 0`,
- re-enables undo collection, empties the undo buffer and restores read-only.

Nothing behavioural needs a test. A clean build, plus a formatter check that reports no further changes, is what pins this down.